The driver table builds a fresh foreground brush from the theme for every computed or entered cell on every paint, which is wasteful for very large tables. Cells should reuse the current mode's brushes, and a theme mode switch must still recolour existing cells.

Right now the ForegroundRole branch of the cell items calls computedColor() or enteredColor(), which query Theme::instance(). It then wraps the returned colour in a new QBrush each time the role is asked for. The comment says the colours are asked at paint time so that a theme switch recolours the cells. With tables that can hold 100,000 rows, building that brush on every paint is needless work. A plain static pair of brushes would fix the cost but freeze the colours at first use. So I will keep a static pair of brushes, an OriginBrushes struct, and rebuild it only when theme->mode() differs from the mode it was last built for. The data() path then returns a cached reference, and a mode change still picks up new colours lazily on the next paint.

The edge case that matters is going from light to dark and back again. The cache has to follow each change and not keep the first mode's brushes. So in tableColumnsAndFormats I'll switch to Theme::Light, read row 1's colours, switch back to Dark, and compare the light colours against their expected values, then check that the dark colours are restored. That pins the recolouring of cells that are already in the table.